When an enclosure is a download target and the firmware keeps no record of it, because it has no drive-list entry of its own, the lookup reports it as unreadable. The drive list was read fine, so the enclosure should be reported as not a device to download to.

Today findEnclosureDevice calls findPdByDeviceId and then getScsiDeviceType on the element it gets back. Any failure there goes to driveUnreadable. An enclosure can lack a drive-list entry of its own. For such an enclosure the firmware has no record to give, so the type read fails and we wrongly report "unreadable". I can't tell that case apart from a real read fault with findPdByDeviceId alone. So the RmData interface needs a query saying whether the drive list has an entry of its own for a device id. It returns 0 with a flag, or the list's status with the flag left untouched. RmDataZpr implements it by scanning the pd list.

In findEnclosureDevice I still ask for the record as before. The list check runs first and its status propagates. If the record read then fails and the device is not listed, I clear the error and drop pd, which falls through to the not-an-enclosure path. A listed device whose record fails stays unreadable.

Existing tests probably shift, because the number or order of sends changes. The unknown-parts test's firstStop column becomes firstSend, since it now checks the first send of drive 10's record. The spin-up test clears commands after the lookup.

A new test should pin down three cases: an unlisted enclosure with no record, a listed one with a failing record, and a failing list read.